The project and the project settings window disagree on which speller dictionaries count as some project's ignore dictionary. One ignores letter case in the " Ignore" ending and the other probably does not. Another project's ignore dictionary should never be used or offered, whatever its letter case.

Today `TakeSpellerDictionaries` keeps the project's own ignore dictionary by exact match with `MakeIgnoreDictionaryName`. It skips any other name for which `CStringUtils::MatchLastChars(name, kIgnoreSuffix, true)` holds. The settings dialog's `FillDictionaries` makes the same test with `false`. The header will describe the `false` form as matching "in any letter case", so the project side is probably case-sensitive. A dictionary ending in " ignore" would then be hidden from the grid but still taken into `m_activeDictionaries`. The dialog also keeps its own copy of " Ignore" and builds the ignore file name itself.

I want one static rule on `CWebProject`, case-insensitive, next to `MakeIgnoreDictionaryName`. The dialog should call both and drop its own constant, so the two places cannot drift apart again. The own-dictionary equality check still runs before the suffix test, so the project's own dictionary stays active. The Dictionaries menu probably needs a look to use the same rule. A test should show that "Other ignore" in lower case is excluded in both places, while the project's own ignore dictionary is still kept.